When Page Up or Page Down takes the caret a page away, it can land on a line that the edge of the page it moves to only partly shows. The view then scrolls further to bring the caret into view, so the page keys no longer move the view by exactly one page. I want the caret to go to a line the new page shows whole whenever there is one, so that Page Up and Page Down always move the view by exactly one page.

Today pageTarget finds the position a page from the caret and returns it, unless that runs past the start or end of the document. It does not check where that position's line sits against the edges of the page the view will scroll to. If the top or bottom edge cuts the line, moving the caret there makes the view scroll to show the caret, and the page step ends up off by a fraction of a line. caretRect only measures the current cursor. I will turn its body into caretRectAt(pos) so that any position can be measured, and keep caretRect as a thin wrapper around it.

I also need a test for whether a rectangle is fully visible when the view is scrolled to `value`. It has to judge that the same way the view's own scroll-to-rectangle does, where touching an edge already counts as too close. So the test uses strict comparisons against value and value plus the viewport height, scaled by transform().m22(). If the target line passes, I keep it. If it fails, I work out which edge cuts it from whether its top is at or above value. Then I step the cursor one visual line Down or Up, which moves inward into the page. I take that line only if it in turn shows whole. If the move fails, for example at the end of the document, or the neighbour is cut too, I keep the original position rather than searching further. A line taller than the page is one such case.

The header comment on pageTarget needs updating. The test should put the caret in the middle, on the top line and on the bottom line, at more than one zoom and over many scroll offsets. It should pin that Page Up and Page Down change the scroll value by exactly one page, with the caret left in view.